A split set should be checkable with ordinary tools and should fail safely. The .sha256 written next to the set must be accepted by plain `sha256sum -c`. `verify` must name every damaged piece: a hash mismatch against the .sha256, or the wrong size with actual and expected byte counts. When `restore --delete-pieces` fails, the existing output file, the pieces and the descriptor must all stay untouched. `split` must refuse to write over another set's pieces unless `--overwrite` is given, and `--no-hash` must write no .sha256. A descriptor claiming more pieces than the file has bytes should be reported as invalid, not prompted for.

Today a descriptor whose piece count is absurd, such as 4294967295 for a 5000-byte file, is accepted as it stands. Restore then goes looking for a missing piece. With no terminal, it ends at once in "Operation aborted!". That message is misleading: the user did not abort anything, the file is simply not a set. Each piece holds at least one byte, so a count above the file size can never be right. I want the parser to reject it with "Not a valid .split file!" before any prompting starts. I still need to look at how a zero-byte source is described, because "more pieces than bytes" must not reject a legitimate one-piece empty set.

The .sha256 file is meant to be usable on its own. So the test runs the system sha256sum with `-c --ignore-missing` in the set's folder and expects exactly "f.s01: OK", "f.s02: OK" and "f.s03: OK". The piece names must be written relative to the folder and in the format sha256sum parses. The fault-injection test compares everything after the first line against a clean run. That probably means the first line can legitimately differ between runs, and I need to keep that in mind when deciding what goes there.

For damage, I flip one bit in f.s01 and truncate f.s03 to 10 bytes. With 3,000,000 bytes cut into 1M pieces, the last piece should hold 902,848 bytes. `verify` should report both faults in piece order, exit with 1, and word the size problem with thousands separators, because the exact text is what users will grep for.

`restore` should check piece sizes before it does anything. That is why its error names only f.s03 and not the hash mismatch in f.s01. The earlier f.bin must still hold the original bytes, and f.s01, f.s02 and f.bin.split must all survive despite `--delete-pieces`. This fits the engine-side change, where restores are written to an unfinished temporary name and only then put in place. The CLI test only pins the user-visible result.

The collision case is a second source whose stem is also "f". `split f.txt` would produce f.s01 and the following pieces, which belong to the f.bin set. Refusing is better than silently clobbering, because the existing f.bin.split would then describe pieces that no longer match it. The message names the set that would be lost: "The pieces of f.bin would be overwritten!". With `--overwrite` the split goes ahead. Combined with `--no-hash`, no f.txt.sha256 should appear, and `verify f.txt.split` must still pass without a hash file. Sizes alone must therefore be enough for verify.

Beyond this file, the split-file tests now expect a full disk during the small files to leave no descriptor at all. The descriptor is only written whole, after the .sha256 and batch files. The restore tests expect the missing-piece prompt to say which piece is looked for and where. I check that the CLI messages match those engine messages. The test here should pin the exact stdout and stderr text, the exit codes, and which files exist afterwards.